The journal records test builds its own views of the simulated network's internals. It hand-walks the journal directory under the network root, and it lists the FCT-prefixed temporary files in HQ/DATA/PROJ itself. Other tests probably need the same views. That knowledge should live with the network fixture so every test sees it one way and layout changes are made in one place.

Today JournalRecordsTest works out the journal directory itself. It joins fs::canonical(net_.Root()) with ".netsim"/"journal". Journals() iterates that directory with an error_code and collects filenames, so a missing directory gives an empty set. Temporaries() iterates net_.LocalPath("HQ/DATA/PROJ") and keeps filenames that start with "FCT". All of this encodes the simulator's on-disk layout inside one test class. I expect other journal or temporary-file tests repeat it. I'm moving these views onto the network object as JournalDir(), Journals() and TemporaryFiles(path), and the test helpers become one-line forwards.

I keep the test helpers rather than rewriting every call site. The test bodies then stay untouched and the change stays small. The new network methods must keep the current behaviour exactly. That means canonicalising the root, returning an empty set when the journal directory doesn't exist, and using the "FCT" prefix match. I'll check that the network class has these methods with matching return types: fs::path, std::set<std::string> and std::vector<std::string>. The existing tests in this file are the check that nothing changed. A test with no journal directory yet should still see an empty set rather than an exception.